The offline handlers for the news feed and the driver-of-the-day polls each carry their own copy of the same wrapper. That wrapper calls the recorded handler, passes errors and non-200 answers through untouched, reads the body, rewrites it as of the app's clock and fixes up Content-Length. The two copies differ only in which rewrite they apply, so any fix to the shared behaviour has to be made twice and can drift. Both handlers should share that behaviour once, and what either one returns should stay exactly as it is.

Today `feedAsOfClock` and `pollsAsOfClock` each return a lambda that calls `recorded(request)`. If there is no answer or the status code isn't 200, the lambda hands the answer back as is. Otherwise it copies `answer->body.view()` into a string and returns `withBody(...)` with the rewritten text, using `foundation::Clock::current()->now()` as the moment. The only real difference between the two is the rewrite: `feedAsOf(rss, now)` in one, `pollsAsOf(polls, calendar, now)` in the other, where the polls one also captures the calendar path. That is plain duplication. The shared part is the status and error check, the reading of the clock at request time, and the Content-Length update done through `withBody`. That is exactly the part that should not be able to diverge.

I'll add an anonymous-namespace helper next to `withBody`. It takes the recorded handler and a `std::function<std::string(std::string_view, foundation::Date)>` and holds the common lambda. Then `feedAsOfClock` can pass `&feedAsOf` straight in, and `pollsAsOfClock` passes a small lambda that captures the moved `calendar` and forwards to `pollsAsOf`. I prefer this to a template parameter because it keeps the helper a single, readable function in the .cpp. One extra indirection per request is irrelevant here. `resultsAsOfClock` has its own, different logic, so I'm not folding it in. It needs `<functional>`.

The edge cases are the ones the current code already handles, and they must survive unchanged. An error result passes through as an error. A non-200 answer (a 404, say) passes through with its body untouched. The clock is read on each request, not when the handler is built. Tests should pin down that a 200 feed and a 200 polls answer come back rewritten as of a set clock with a matching Content-Length, and that non-200 and error answers are passed through unchanged.